The store browser starts its embedded engine as soon as the frame's first paint lands. Anything else that waits on that same first paint, such as the host's notice that the frame is shown, can end up running after the engine has started. Those first-paint reactions should run first, and the engine should start only after them.

Right now CreateChromeWndAfterFirstPaint posts a zero-delay QTimer turn. Inside that turn it checks that the browser is still alive, then hands `create` to DuiLib::CallAfterFirstPaint on the frame handle. If there is no window to wait for, it calls `create` directly. So `create` runs within the first-paint callback itself. Other first-paint listeners, probably including the host's "frame shown" note, may then fire after the engine has already begun starting. The callback order there is not something I want to depend on. I will instead pass CallAfterFirstPaint a small wrapper that schedules `create` with another QTimer::singleShot(0). That way every same-paint callback finishes before the engine starts.

The no-window fallback still calls `create` at once, which is fine because nothing is waiting on a paint in that case. The extra turn does not re-check `alive`. I expect `create` already guards itself, but that still needs a look. A test should check that a separate first-paint listener runs before `create`.